The calendar control assembles its frame, choosers and unit labels from raw Qt widgets. It styles each one by hand with a local font face, palette colours and twip-to-pixel placement, and it uses an event filter on the frame. It should instead be built from the shared forms controls that other migrated controls use. Its look and its chooser behaviour must stay the same, and this removes the duplicated styling code.

Today Calender41OCX creates a QFrame, three QComboBox choosers and two QLabel captions. A local place() helper converts twips to pixels, and styleCaption() builds a bold QFont from a hard-coded face and sets a palette for three text roles. The frame sets a box shape, a sunken shadow, mouse tracking and an installed event filter. That is why the header overrides eventFilter. The forms library already has ComboBox, Label and Frame types, with setBounds in twips, setFont(face, size, bold), setForeColor and, on Label, setBackStyle. Using them removes both helpers and the kFace constant. The header then needs only forward declarations in the forms namespace, and the eventFilter override goes away. The frame probably draws its own border and handles its own mouse events now, but I still need to confirm that.

Chooser events are the subtle part. A code-driven selection should fire Click the way a user pick does, so I'm adding a select() helper that sets listIndex only when the index actually changes. The test's choose() must now emit activated after setCurrentIndex to act like a real user pick. The shot tool must call forms::installDefaultFont so kDefaultFace resolves. Tests should pin down that picking a year or month repaints the grid, and that programmatic selection does not fire Click twice.